A space object's own 3D instance is still held as a bare pointer. The extension records (a planet's light, a sun's two lights, the attached instance on ships and bullets) already hold their instance references through the project's handle type and read them with Get(). This leaves two conventions for the same kind of reference. I want the object's main instance held the same way, and every reader updated to match: placement, parts, angles and position, attaching to a parent, detail switching, the radar and nav map, and the tests. Behaviour in game must not change.

Today `SpaceObject::instance` is a raw `InstanceRecord*`. Code in this file dereferences it directly: `o->instance->position` in `PlacePlanetLight`, `object->instance->worldMatrix` in `ObjSwitchDetail`, and plain copies into locals in `CreateParts`, `ObjSetAngles`, `ObjSetPosition` and `ObjAttachInstance`. The neighbouring references to instances work differently: `planet->light`, `sun->lightA`, `sun->lightB` and the `attachedInstance` fields of `ShipExt` and `BulletExt` are all read through `.Get()`. Changing the field's type to that same handle puts every instance reference under one idiom. Whatever checking or bookkeeping the handle does then probably covers the object's main instance as well, and not only the lights and attachments.

Once the field is a handle, `->` and implicit conversion to `InstanceRecord*` stop working, and every dereference or pointer copy has to go through `.Get()`. I can see two ways to do this. One is to give the handle an `operator->` and an implicit conversion, so that call sites compile unchanged. That hides the indirection, though, and the ext fields were not built that way, so I won't add it. The other is to write `.Get()` at each use, matching the existing ext-field reads. I'll do that.

Truth tests are different. `if (!o->instance)`, `if (object->instance && scene)` and `if (attached && object->instance)` rely on the handle being testable in a boolean context. That appears to be fine already, since the other files keep `if (o->instance)` as is. So I'll leave those tests alone and convert only the operands that are passed on, like the arguments to `AddInstanceToScene` and `B3D_InstAddToInst`. In the `if (InstanceRecord* inst = ...)` initialisers I'll take `.Get()` so the local stays a plain pointer. After that, the code below each initialiser, including the `SwitchDetailAndFindAgain` reassignment in `ObjSetAngles` and `ObjSetPosition`, works as before.

In `ObjSwitchDetail` I call `object->instance.Get()` three times in a row while copying placement, world matrix and world position into the replacement. That matches the old code, which read the field three times. Caching the result in a local would be tidier, but nothing in that block changes the field, so either way gives the same result. `CreateParts` re-reads `o->instance.Get()` on every path iteration and breaks out when it comes back null. I must keep that re-read inside the loop, because `CreateObject` for a part may change the parent object's state.

Outside this file the same conversion is needed wherever the field is used. The radar and nav map code in the cockpit should take a local `inst` once, and `shipInst` for the ship, instead of repeating `o->instance->` and `ship->instance->`. The shot-geometry and dock/guide-light test fixtures also read and write `instance->matrix`, `position`, `world` and `size`, and they all need `.Get()`. Other users of the field probably exist too. The compiler will find every one, since the bare pointer syntax no longer compiles.

The existing tests are the main guard, because the goal is identical behaviour. Shots leaving from the muzzle table at the expected x, y and z, hulls hit or missed along +z, path markers stopping short of the player, and guide-light ring positions and phases should all pass without changing their expectations. For new coverage I'd pin two things. Attaching an object to a sector should still add its instance to the right scene, the galaxy scene for sky objects and the space scene otherwise. Detaching should still remove it. If the handle reports a released record as null, one more test should check that an object whose instance has been freed is skipped by `RadarVector` and `DrawNavMap` and does not read stale memory.